The label fill handlers take their print settings from process-wide globals: whether to print the date and the weight, whether the new models are in use, and the program-state options such as printing the poster and numbering. Because of this, tests have to set globals and then reset them, and one test's leftovers can leak into the next. The handlers should get these settings for each print, and the template tests should set them that way.

Today the template test `LongestTextsFitTheirBoxes` sets `NovosModelos`, `ImprimeData` and `ImprimePeso` as free globals, and sets `estado.opcoes()` for `imprimirPostadora` and `numerarImpressao`. Inside the loop over models and uses it flips `NovosModelos` again. The handler comes from `criaManipulador(name, dados)`, and it reads those globals when it fills each object. Functions such as `mostraData`, `mostraPeso`, `novosModelos()` and `linhasVolumePeso` all look at the globals, so a test's result depends on whatever an earlier test left behind. That is why other tests end with code that resets `ImprimeData`, `ImprimePeso` and `NovosModelos`.

The handlers are changing to read a context carried on the `FillEvent` (`e.contexto`). `criaManipulador` is gaining a third argument that supplies it. In this test I'll use the fixture's `contexto` member. Its fields include `newModels`, `printDate`, `printWeight` and `options`, and I'll set those where the globals were set. The loop assigns `contexto.newModels` per iteration and passes `contexto` to `criaManipulador`. I'm assuming the handler reads the fields at fill time, or that each handler is built after the flag is set. Building the handler inside the loop, as it already is, gives the second case either way. `newModels2` is not touched here, so it keeps the fixture's default. I should check that the default matches what `NovosModelos2` used to be.

The fixture has to own `contexto`, and probably starts it fresh for each test, which is what removes the reset code. The test must still pin down that every text fits its box under both model settings, with the date, the weight, the poster and numbering all on.